Several source files do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Many statements are wrapped early even though they would fit on one line within the allowed width. Brace initialisers carry a space before the brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay the same.

In the key-encryption helper, encryptKey builds the PBES2 algorithm and the sealed X509_SIG using conditional expressions. These are wrapped with the colon aligned under the question mark, and a trailing comment is set off by two spaces. In hasKnownProtection, the unpacking of PBE2PARAM breaks inside the static_cast, even though the whole cast fits on the continuation line. The same habits appear in the test that inspects a stored key's protection, in the certificate factory, in the Base64 decoder and in the name-formatting helpers. They show up as short wrapped argument lists, long && chains split one term per line, `Issued { cert, key }` and `QStringList { ... }` with a space before the brace, and two-space trailing comments. I think these were probably formatted by hand, or with older settings, before the current style rules were settled.

I am not going to tweak only the one function I am touching. Instead, I reformat these files exactly as the formatter would. For the algorithm ternary in encryptKey, that means breaking after the condition and starting each branch with `?` or `:`. The cast goes on the line after the assignment. Comments get a single space. The && chain in makeForKey is packed as far as the line width allows, and brace initialisers lose their space. Hand-tuning to some other layout would just be undone on the next formatter run.

Nothing here should change meaning. I still check each rewrapped expression for the edge where operator grouping could look different. The `info ? ... : nullptr` and `algorithm ? ... : nullptr` guards stay intact. In keyToEncryptedPem, the `!= 1` still applies to the PEM write call. X509_ALGOR_free still runs only when sealing fails. No new test is needed. The existing key-store and certificate tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.